Saving with the proposed name drops its seconds. The name offered in the save dialog looks like "26-12-13  07.59.42". Because the files are named by cutting at the last point, the record and report come out as "26-12-13  07.59.record" and ".xls". Other typed names with points, such as "week.2.of.3", lose their tail too. Only a ".record" or ".xls" ending, in any letter case, should be replaced. Every other point belongs to the name. After a save, the status line should name the files that were actually written.

Today SavePathsFor finds the last "/" and the last "." and cuts the path at the dot when that dot lies after the start of the file name. A point in a folder name is therefore already ignored, and a name like ".data" stays whole. The rule still treats any last point as an extension, though. The proposed name is built by ProposedSaveName with "%H.%M.%S", so the seconds always end up looking like an extension and get cut. The tests even record this as intended.

Instead, I will strip only the two endings the pair of files uses, ".record" and ".xls". The match ignores case so that "….XLS" still maps to the pair, and I lowercase with tolower on an unsigned char cast. A blocklist or "looks like a number" heuristic would be guesswork, while the pair's own endings are the only ones that need replacing. "data.txt" then becomes "data.txt.record". A path that is exactly an ending after a slash, like "/f/.record", is a hidden file's whole name, so I will not strip it. A path no longer than the ending is not stripped either, so the base never comes out empty. Folder points stay as they are, because only the tail is examined. The header comment describing the rule needs rewriting, and the ReplaceQuestion test expectations change from "13.11.record" to "13.11.05.record".

For the status line, I will add SavedText. It takes the written paths and builds "Saved a", "Saved a and b", or a comma list, using file names only. The caller that shows the status probably needs to switch to it. Tests should pin the seconds kept, an upper-case ".XLS", a name with several points, "data.txt", "/f/.record", folder points, and both SavedText forms.